A record that is exactly the settle time plus one 10 s window reports zero low-frequency windows, so its low-frequency noise shows as not covered. The filter cascade's delay holds back a few final samples. A last window that falls just short because of that should count, so that such a record gives its window.

Today ReadLf counts only the finished peak-to-peak windows stored in lf_->pp. The cascade's filters delay the signal, so the last few samples of the record never reach the window logic. A record of settle plus exactly 10 s therefore ends with its one window nearly full but never closed, and windows comes out as 0 and covered as false. I want to fix this where the result is read rather than change how samples flow through the cascade. In ReadLf I copy pp first. If in_window is positive and within window/100 of the full window length (the length being llround of 10 × rate_hz), I add hi − lo as one more window. The copy then sets windows and covered and goes on to the sort, median and max, so lf_ itself stays untouched.

The 1% slack has to cover the cascade's delay, and that still needs a check against the actual filter lengths. A test should feed 19 s, 20 s and 35 s of white noise at 500 kHz in chunks and expect 0, 1 and 2 windows. The 35 s case shows that a half-filled trailing window still does not count.